The window's fixed pixel layout was drawn for Qt's own style and its 9 pt font. On real desktops, such as KDE Plasma or GTK desktops with fonts anywhere from 8 to 16 pt, captions, read-outs, spin boxes or buttons can come out cut off. The fit test does not catch this. It only runs in Qt's own look, and it only asks whether a widget is smaller than its text, never whether a parent hides part of it. The window should show every control and every text whole in each desktop look. Where a look needs more room, the window should grow evenly in width and height. In Qt's own look it should keep its 379 x 332.

Today `clipped` checks three things. For each label, it compares the text's horizontal advance and the height of its tight bounding rect against the label's contentsRect size. For each spin box, it compares its line edit's text width plus a 2-pixel margin on either side against the edit's contents. For each button, it compares its sizeHint against its size. All of these compare one widget against itself. If a button fits its own size but hangs past the edge of the group box holding it, the test passes. The test also runs only in whatever look the environment gives it, which in practice is Qt's own. That is the one look the form already fits.

I want the test to run once per look. CTest will set BASTILO_LOOK_THEME to the platform theme plugin of each look, or leave it unset for Qt's own. An `initTestCase` should skip the whole run when that plugin is not found under platformthemes in any library path. The skip message should name the file and the paths searched, so a missing plugin reads as a skip and not as a false pass in the default look. The window side will start growing itself when a look needs more room. So the fixed 379 x 332 check in the window test stops being true in general. It moves here and applies only when no theme is set. I also drop `<QLineEdit>` and `<memory>`, since nothing here uses them any more.

The new check looks at what is actually visible. `shownPart` takes a widget's rect in window coordinates and intersects it with each parent's rect up to the window. Every visible button, spin box or slider must then contain its sizeHint, anchored at the shown part's top-left. This replaces the line-edit arithmetic for spin boxes, which guessed at a style's margins, with what the style itself asks for. For labels, I could reuse font metrics as the window code probably does. But then the test would judge the window by the same reasoning the window sizes itself by. Instead, `inkOf` draws the text with the label's style, font, alignment and palette onto a transparent image. The image has 100 pixels to spare on every side, so ink the label would clip still lands in it. Any pixel with alpha above 127 counts as ink. The half-pixel threshold matters because a glyph's faint antialiased edge can fall a pixel past its advance. Counting that edge would fail labels that look whole. The test then asks whether the ink, intersected with the shown part, is still the whole ink.

Hidden widgets must not count, since a platform theme may add helpers that never show. Only labels and the three control kinds are judged. Containers are judged only through their clipping of children. A label with empty text has no ink, so it needs nothing. The report now gives both rectangles in window coordinates, which makes it clear whether a text runs off its own edge or its parent's.

Beyond fitting, the test should pin down how the window grows. The window's minimum and maximum size must equal its size. Its width must be at least 379. Its aspect ratio must match 379:332 within one unit of rounding, which I check as |h·379 − w·332| ≤ 379.

A plain `Ui_MainWindow` set up on a bare QMainWindow gives the form's own geometry. Every direct child of the central widget and of `gbxNature` must sit at that geometry scaled by width/379, within a pixel in its left, top, width and height. That catches a window that grows but leaves some column or read-out at its old pixels.